The small-hash module still provides a MurmurHash2 function with its own fixed seed, alongside Murmur3, SipHash and xxHash. It is one more hash to maintain and test for little benefit. Retire it so callers rely on the other hashes.

Today hash_murmur2 returns 0 for a null pointer or zero length. Otherwise it clamps the length through hash_safe_len, seeds with 0xbadcafe xor the length, and mixes 4-byte words loaded by load32. It folds in the 1–3 byte tail and finishes with the 13/15 shift avalanche. Its only coverage is a test that checks it against a Python transcription and checks the null case. Deprecating it or keeping it behind a wrapper would leave the same upkeep in place, so I delete the function outright. The neighbouring hash_siphash24 and the shared helpers stay untouched.

Deleting it means its declaration in the header has to go too. I still need to search the project for any remaining callers. That includes anything that stored murmur2 values on disk or sent them over the wire, because those would silently change meaning if I moved them to another hash. The Murmur2 reference test goes with the function. The other hash tests, such as the Murmur3 and xxh64 checks, should keep passing unchanged, and a clean build would show whether any caller was missed.